The listing code defines "what counts as a file's extension" in two places: once for the extension text shown in listings and once for whether a row has an extension at all. The two copies have to be kept in step by hand, and a later edit to one could make rows claim an extension that the listing then shows as empty, or the reverse. Define the rule once so both always agree, with no change in behaviour.

Right now `listing_extension` finds the last dot, returns nothing if there is none or it is the first byte, returns nothing if the text after it is not valid UTF-8, and otherwise lower-cases it. Separately, `has_listing_extension` repeats the same dot search and UTF-8 check and adds `dot + 1 < name.size()`, so that a trailing dot counts as no extension. Its comment says it should mean "listing_extension(name) is not empty", but nothing enforces that. I plan to pull the shared part into one helper in an anonymous namespace that returns the raw extension as a view into the name: the text after the last dot, or empty under the same conditions as now. `listing_extension` becomes `to_lower_full` of that, and `read_compact_listing` sets `has_extension` by checking whether the helper's result is empty, which drops the old predicate.

I check the result on the raw view, not on the lower-cased string. That avoids allocating a string for each row just to test emptiness, and it still matches the old predicate. A trailing dot yields an empty view whether or not `is_valid_utf8` accepts empty input, which covers the old length check. Tests should pin down four cases: "a." has no extension, ".bashrc" has none, "a.TXT" gives "txt" with `has_extension` set, and invalid UTF-8 after the dot gives neither. They should also check that `has_extension` always agrees with `listing_extension` being non-empty.